The simulated shell and its rerunner currently take the whole Terminal on every callback and keep a raw pointer back to it. That couples them to everything the terminal owns and makes them hard to build or test on their own. The kernel has the same coupling. Each piece should depend only on the services it actually uses: config, files, processes, registry, GUI, clock and observations. The shell and rerunner should plug into the terminal as a self-contained part that registers both programs and starts the shell at power on when configured. Behaviour should stay the same.

Today Shell stores a Terminal* in m_terminal and takes Terminal& in OnStart, OnWindowMessage and OnEnd. Its helpers HoldFiles, Hold and ReportVersion take one as well. Each reaches through the terminal for what it needs: terminal.Config().shell, Files(), Processes(), Gui(), Registry() and Seen(). CanBeTerminated has to cope with m_terminal being null before start, and it falls back to true in that case. The header only forward-declares Terminal, so it hides what the shell really touches. RegisterShellPrograms, StartShell and FindShell all take the terminal too.

I want the dependencies explicit. I'll introduce a ShellServices struct of references: the ShellConfig, SimFileSystem, ProcessTable, SimRegistry, SimGui, Scheduler and Observations. Shell and Rerunner take it in their constructors and keep a copy. The struct holds only references, so copying it is cheap, and every reference stays tied to the objects it points at. Those objects probably live in the Terminal, so the terminal has to outlive any shell it builds, which it already does. With the config reference there from construction, CanBeTerminated becomes a plain read of canBeTerminated. The null branch goes away, and a shell built before it starts now answers from config instead of always saying true. That is a small behaviour shift I need to check callers don't rely on. The kernel gets the same treatment with a KernelServices struct.

A leaner option would be passing individual references into each call. But the SimProcess virtuals would then need terminal-specific arguments, which is exactly the coupling I'm removing. EndOnItsOwn is static and only needs the process table, so it takes a ProcessTable& alone, and FindShell takes a const ProcessTable&. StartShell needs the full services because it constructs a Shell.

Registration moves into a ShellPart, a TerminalPart built from the services and the EventBus. Presumably the constructor registers both programs and subscribes to "RERUNNER_STOP". PowerOn starts the shell when configured. That last piece probably replaces logic currently inside Terminal's power-on path. The terminal source must now build a ShellPart instead of calling RegisterShellPrograms. I also have to verify that the power-on ordering relative to other parts is unchanged, and that the rerunner's restart on shell end still finds its services.

Tests should pin down unchanged behaviour. The shell should increment shellStarts, create its window, and hold programs and fonts under kShellFolder while skipping files someone else already holds. It should write the version from the first line of the version file and not write it when that file is empty or missing. CanBeTerminated should follow config. The rerunner should restart the shell after it ends and stop restarting after "RERUNNER_STOP". The shell should start at power on only when configured to. A Shell should also be constructible with hand-built services and no Terminal at all.